In the bidding send-date picker, the "Data Geração" column parses and validates typed dates with its own code. An invalid date gets only a bare "Data inválida, favor redigitá-la." that doesn't name the field or row. The column should behave like every other grid's date cell: same mask, same clearing to no date, same refusal message naming the column and line.

Right now DelegadoLicitacoes is a plain QStyledItemDelegate. For the DTENVIO_TCE column it builds its own QLineEdit with the "99/99/9999;_" mask, fills it from the model's date, and on commit calls lerDataGeracao. That helper returns a DataDigitada, empty when no digit was typed. When the text is not a date, the delegate shows a generic warning and writes nothing. This duplicates the date handling that the shared grid delegate, core::DelegadoGrade, probably already does for every grid. It also gives a weaker message than the other grids, which name the column and the row.

I'll derive DelegadoLicitacoes from core::DelegadoGrade and keep only initStyleOption for the colours. The custom editor and model-data code goes away, along with lerDataGeracao and DataDigitada in this header. I'm not keeping a thin wrapper, because then two parsers could drift apart. The parsing cases it tested, such as an all-blank mask, "31/02/2019" and a partly typed year, should be covered where the shared date cell is tested; that still needs a check. The picker test must now expect the message "A alteração do Campo \"Data Geração\" da linha 2 não foi aceita:\rData inválida, favor redigitá-la." and CADLIC left unchanged. The colour test stays.